We have no check that the tone-output threads get a signal stack of their own. The sound-card sink's output thread and its AudioOutput worker threads (one per entry in SystemHw::kToneTable) are started by the device services. If one of them overflows its stack, the record of the fault is only written if that thread has an alternate signal stack. We want a test, using the real sound-card sink on a test ALSA device, that fails if any of these threads lacks a signal stack of at least the required size. That way a crash on them still leaves its record.

The sound-card output tests already build a SystemHw on an AlsaTestDevice and check how tones flow and how devices come back. Nothing in them looks at the threads that SystemHw starts. The other tests moving with this one check the same thing for the whole application: the GUI thread, the CyclicHandler thread and its tasks, HandleEvents, SerialPathFinder, and the AudioOutput threads. That program-level check goes through the real startup, though. If a tone worker were started without a signal stack, the failure would show up far from the code that starts it. A focused test next to the sink pins the failure on the sound-card path itself.

I'll create an AlsaTestDevice of kind FileOverNull at 48000 Hz with one channel. I'll force VANTOR_TONE_SINK to "soundcard" only while SystemHw is constructed, then put the previous value back so later tests see an unchanged environment. Then I ask SignalStackSurvey::take to wait for one "Tone output thread" and for "AudioOutput thread" threads, as many as std::size(SystemHw::kToneTable). Waiting matters because the workers probably start asynchronously. Checking right after the constructor could race and count too few threads.

The test should pin down three things. There is exactly one output thread. There is exactly one worker per tone-table entry. Every one of them answered the survey and reports a stackSize of at least SignalStack::kSize. Requiring an answer keeps a thread that never responded from passing. Comparing against kSize rather than any nonzero value catches a stack that is too small to hold the crash record. On failure I pass the survey's describe() output as the message, so a failure lists every thread found and what each reported. I build it once, up front, as a UTF-8 byte array.

The includes follow from this: core/signalstack.h for kSize, the survey header from test support, and <iterator> for std::size. The test sits at the end of the private slots, after the lost-device tests. Whether the survey helper can find threads by name prefix in this test process still needs a look. Its prefix matching is shared with the program-level check, so both should behave the same way.